On the main menu, the statistics picture at the right edge does not reliably stand clear of the neighbouring controls across the window sizes we support. It should sit beside the side picture and above the menu counter, overlapping nothing, at every size.

MenuAccountPictures::Show places statistics_ with place.FixedRect(704, 170, 48, 48), described as sitting between the side picture and "Options". I suspect that slot is too tight and probably overlaps something at some scales. So I move the picture up to y 140, keeping the x and the 48×48 size, and update the comment to say it sits above the menu counter. Moving it, rather than shrinking it, keeps it consistent with the account and tournament pictures, which are also 48×48. I still need to check that 140 does not now collide with the side picture.

The existing WorldStatistics test already checks what matters. For each size it checks the picture against the counter, sideRight, animatedRight, options and the first club row. It then checks it against every visible direct child that is not a window, and saves a screenshot. I keep those checks but rewrite the loop over direct children with an early continue that skips the picture itself, hidden widgets and top-level windows. The conditions are the same as before; the loop is just easier to read.